Temperature answers held in °C get their relative uncertainty measured against the Celsius value. That makes 62.4 ± 0.3 °C look about half a percent uncertain, and near 0 °C the figure blows up. Relative uncertainty should count against the absolute (kelvin) temperature. Separately, answers whose uncertainty swamps their magnitude say nothing, not even their sign, and should be recognised so their data can be drawn again. An exact zero with no uncertainty must still count as an answer.

Today relative_uncertainty divides slot_uncertainty by slot_value and keeps the value's sign. That is meaningless for a Celsius temperature, whose zero is arbitrary: at 0 °C it divides by zero, and below zero it turns negative. I'll add a separate function for Celsius slots that divides by value + 273.15. I'm not changing relative_uncertainty itself, because it has no way to know a slot is a temperature. Callers that check temperatures probably need to switch to the new function, and I still need to look at where that happens. For the "says nothing" check I compare the uncertainty against fabs(value) with a strict greater-than. With a strict test, 0 ± 0 is not flagged, while 0 ± 0.5 is.

The test should fill one slot with several value and uncertainty pairs. It should check both functions on each pair:
- 62.4 ± 0.3 gives 0.3/335.55, and the exceeds check is false.
- 0 ± 0.5 has a finite kelvin ratio, and the exceeds check is true.
- −40 ± 3 is a negative value that stays positive in kelvin.
- 40 ± 52 is flagged.
- An exact zero is not flagged.
- A tiny value such as −2e−6 ± 3e−6 is flagged.